Today a printer's port that contains a folder separator is treated as a device, and the bytes are sent there without any check. A port such as "BComuns\Empresas.Tps" would therefore append a report onto a table's data file. The port should be placed the same way as other files the clerk names, and a real printer device should still receive the bytes. Any other path should be treated as a file that is appended to, and only if the user-file guard allows it. When the port is refused, nothing should be printed and the user should be told why.

Right now DestinoDaPorta only trims the port. If the name has '/' or '\', it is marked Device and the raw name is kept; otherwise it is a Queue. Nothing checks what that path actually reaches, and it is not resolved the way other user-named files are. My plan is to keep the queue case as it is. For a path, I first place it with LocalDoArquivo and check with std::filesystem::is_character_file, after files::resolve, whether it reaches a character device; the check uses an error_code so a missing path doesn't throw. A device gets the placed caminho. Anything else goes through DestinoDoArquivo, so the guard's refusal (a table file, a lock, a settings file) comes back in an erro out-parameter and the target is empty. I'd rather do this than add a separate "is safe" flag, because the guard already produces the wording.

Callers have to change as well. The text viewer's Imprime and Encerra should go through a small helper that turns erro into a failed Outcome. A RecusaDaPorta is also useful for the printers form, so it can reject a port at save time without opening anything. In the existing test, "/dev/usb/lp0" may not exist on the test machine, so I'll use "/dev/null", which is a real character device, and assert that erro stays empty. Further tests should probably pin down that a port naming the companies register is refused and leaves the file untouched.